When a fill has several paths, the step that decides which ones enclose nothing runs again and again: once when checking whether the paths lie as turned, once per expansion of the fill paths, and once more when the segment grid for fringe sides is built. That repeats work on every fill. It should be found once per fill and shared by each step. The segment grid's tests should then cover both cases, the grid working it out itself and being handed the answer. They should also cover scenes that are rotated and scaled, not only axis-aligned ones at unit scale.

Today VGsegmentGrid::Build skips a path when it has fewer than three points, or when there are several paths and vgEnclosesNothing says it encloses nothing. vgPathsLieAsTurned and ExpandFillPaths ask the same question on their own. In vgExpandFill, ExpandFillPaths can run twice, so one fill of many paths may test each path three or four times. The grid's tests only ever call Build(c.ctx), and their scenes are drawn untransformed.

The fix is to answer once. vgExpandFill fills a per-path byte array through a helper, vgPathsEncloseNothing, and passes it down. Build gets an optional pointer that defaults to null, so other callers keep working, and it still asks vgEnclosesNothing itself when nothing is given. I prefer the optional argument to caching the answer inside the grid, because the grid is scratch reused between contexts. The helper keeps its storage thread-local and resizes it to at least one entry. Its pointer is only good until the next call on that thread, which is fine within one vgExpandFill. ExpandFillPaths indexes nothing[i] without a null check. That holds up only because the null case, a single path, is caught by the npaths > 1 test before the index is read. That order has to stay as it is. While I am in Build, I track the bounds of the segments' starts as two-lane vectors and read each point once.

The tests must show that the given array and the grid's own answer give the same results. I pass vgPathsEncloseNothing(c.ctx) on odd scenes with more than one path and null on the others, in both the winding test and the fringe-ways test. Whichever input Build gets, the grid must still agree with asking every segment.

Rotation and scale matter because the enclose-nothing test uses ctx->distTol, and the points are flattened in device space. On every third scene (scene % 3 == 2), MakeScene turns the drawing by a random angle and scales it between 0.4 and 6 times, both about (50, 50). This reaches degenerate and near-degenerate paths at other sizes, and slanted segments in many cells. The query points stay in the same −10 to 130 range. Scaled-down scenes will therefore put many queries beyond the outline, and the clamped cells beyond the grid get exercised as well.